A temporary file left over from an earlier run, and longer than the new content, must not change what a replace produces. It must also not be left behind afterwards. The shared files contract is losing the test that checks this, so the Windows tests need to cover it. Otherwise a leftover with stale trailing bytes, or one that is never cleaned up, could go unnoticed there.

Right now the shared FilesContract test TheNewBytesTakeTheTargetsPlaceWithItsPermissions does three things. It sets the target's permissions to 0666 and writes a longer "left from before" into Temp.tmp. After Replace it checks the content is "new", the permissions are still 0666, and the temporary file is gone. The permission check is in POSIX mode terms and tells little on Windows, so that test is leaving the contract. I still need to check that the POSIX side keeps its own version of it. The Win32 test TheTargetKeepsItsAccessListAndAttributes already checks the Windows equivalent of keeping the target's protection: its access list and its hidden and system attributes. I am folding the leftover case into that test instead of writing a separate Windows test, because it runs the same Replace call. I am also renaming the test to say so.

I write the leftover after taking the access list snapshot, so it cannot affect that value. It is longer than "new" on purpose. A temporary file that is reused without being truncated would leave trailing bytes, and the check that Read returns exactly "new" catches that. After Replace, the test asserts that `temporary` no longer exists. The access list and attribute checks stay as they are.